The loader's record of OutputDebugStringA splits each call at line ends and strips the "\r", so it can't match what a native run records. A lost or added line end goes unnoticed. It should keep one entry per call, exactly as the guest passed it. The machine's public surface and import resolution could also be smaller.

Today the OutputDebugStringA shim reads the guest string, splits it at each '\n', drops a trailing '\r' from each piece and pushes every piece into debugStrings. That loses the line ends. If the native run records one entry per call, a guest that drops a final newline or a '\r' still compares equal. I'll store the whole string per call and change the comment on debugStrings to match. The loader test that checks "first\r\nsecond\n" splits into two entries asserts the old behaviour, so I'll remove it. That leaves the test as only the DLL relocation check, renamed to dllMoves, and the header comment drops the debugger lines. A replacement test could pin that the same string comes back as a single entry with its "\r\n" and "\n" intact.

While in the header I can shrink it. images() and engine() only exist so the shim can reach images_ and uc_. Pe32Shim is already a friend, so the shim can use the members directly and both accessors can go, though other callers of them probably need a look first. resolveImport carries the ordinal and a byOrdinal flag only to skip the name lookup and format "#n". If bindImports builds the name "#n" up front, no shim function has that name. The lookup then misses on its own and produces the same "dll!#n" unresolved text, so resolveImport can take just dll and name.